Editing in the Gantt grid takes more steps than it should and hides some features. A date typed in full into a date cell does nothing until Enter is pressed. In a resource-names cell, Down does not open the list of names the way a combo box would. Row commands such as insert below, delete, indent, outdent and task details are reachable only through menus. A column's filter opens only by right-clicking the header, and the header gives no sign that a filter is on. I want each of these to be direct and visible, and the grid tests to cover them.

The existing test for column filters reaches the pop-over by emitting customContextMenuRequested on the header at a point inside the "dur" section. That matches how filters open today: only by right-click. Nothing on screen tells a user the feature exists. The header also does not report whether a column is filtering. I am giving the header a filter button at the right end of each section. The new GridHeader exposes it through filterRect. A left click there opens the same "Filter Days" menu, and a click on the label still sorts. The test should click filterRect(days).center() on the header's viewport rather than emit the signal.

After the filter is applied, the test should check three things. The model reports kFilteredRole as true for that column, and kFilterTipRole reads "Filter Days (on)". The display text still ends with the "⇅" mark, which I take to mean the click on the button did not also sort. The right-click route stays connected in GanttView, so I am not removing it. I am only moving the test to the visible route.

For dates, typing into a date cell currently needs Enter before the session sees the new day. TypedDateEdit commits once a digit fills the last section and the cursor sits at the end of the text. Before 1970 a year is held back, because it may still be the start of a later year. The test puts the cursor in the day section and types 0, then 9. After the 0 the start must still be 2026-03-04, because half a day is not a date. After the 9 it must be 2026-03-09 with no Enter key. This relies on the day being the last section in the grid's date format, which I should confirm before trusting the test.

In the same test I check the resource line. I first assign Bea to task 2 so the plan has a name to offer. I then open the names cell on task 1 and press Down. The completer popup should be visible and its first entry should be "Bea". That needs QAbstractItemView for popup(). The test should cover only the new Down key, not the typing path, which other tests already exercise.

Row commands get a new test. I indent task 2 so that Dig becomes a summary over Pour. I then send QHoverEvent HoverMove events to the grid viewport at the centre of a name cell. The buttons are QToolButtons on the viewport, found by tooltip and visibility. Inserting below a summary must create its first child at outline level 2. Inserting below a plain task must place the new task right after it. The "more" button's menu fills on aboutToShow. With no constraint on the row it should list exactly Indent, Outdent and Task details, since the constraint entry appears only when there is a constraint. Delete removes the hovered task.

I hover again before each click because the tasks have changed and the buttons may have been rebuilt. In GanttView a command on an unselected row first selects that row. A command on a selected row applies to the whole selection, so these single-row cases should keep their expected results.